Carrying the burning beacon to a candle in the Domination summit arena does not reliably light it. Today the candle only reacts to a node whose name is "beacon", and only if some other system has registered a hook that says who holds it. If nothing registers that hook, candles never light.

Wanted: a candle lights in the carrier's colour whenever a player's bird holding the beacon touches it. A candle that changes owner restarts its pulse. Candles burn for a finite time by default. Tests and level code need a way to reach the candles of the running level.

Right now the candle header exposes a static `holderOf` function pointer, and it starts out null. `onBeaconTouched` bails unless the toucher's given name is exactly "beacon" and that pointer has been set from outside. This is fragile: it depends on a node name and on wiring done elsewhere. The beacon itself is a grab component that probably knows its holder already. So I'll drop the pointer and ask the touching node for its `Beacon` component and that component's `holder()`. That removes the name check and the global hook. `_burnDuration` gets a nonzero default of 25 seconds instead of burning without end. The comment becomes "a Domination level sets it when it starts".

A summit test has to drive candles directly and inspect them. For that I'll make `onBeaconTouched` public and keep a static list of live candles behind a `lit()` accessor. Candles join the list at init stage 3, guarded against duplicates, and leave it in deInit, so a reused slot doesn't leave a dangling entry. When the owner changes, `light` should disable the pulse and then enable it, so the new owner's pulse starts over. Tests should pin down these cases:
- a held beacon lights a candle in the holder's colour;
- an unheld beacon is ignored;
- a non-beacon touch is ignored;
- the list tracks the level's candles.